The JSON parser rejects numbers too small for a double, such as 1e-400, with "number out of range". Other JSON readers read such values as zero. They should parse as 0.0, or -0.0 when negative. Numbers too large should still be refused.

Today the float path calls std::from_chars and fails with "number out of range" on any error code or non-finite result. from_chars reports result_out_of_range for underflow as well as overflow. So a tiny literal like 1e-400 gets the same error as 1e400. I can't tell the two apart from the error code alone, and I don't want to trust what from_chars leaves in the value on error. My plan is to look at the token itself. I'll work out the decimal place of its first significant digit, ignoring leading zeros in the integer and fraction parts. I add the exponent, saturating its accumulation so huge exponents can't overflow. If the result is not positive, the number is below one in magnitude and the range error must be underflow. In that case I substitute a zero that keeps the sign of the literal.

The edge cases need care. Leading fraction zeros shift the place, as in 0.0001e-330. The sign must survive, so -12.5e-400 gives -0.0. A huge mantissa with a small negative exponent is still overflow: 1 followed by 400 zeros, then e-1, must still report out of range. The tests should pin exactly these forms and keep 1e400 failing.